The event page test keeps its own hand-written table of about forty controls, each with a name, class, caption and default text, plus a loop for the seven window checkboxes. All of this repeats what the page's bench form already declares. Every time the form changes, the table has to be edited too, and it only covers the properties someone thought to list. I want the test to check the page against the form itself, so that any control or property that differs from the form shows up. Class checks must stay exact, and the few things the page changes in code must still be covered.

Today HoldsEveryControlWithItsCaptionAndDefault loops over a fixed array of cases. For each one it looks the control up by name, requires the exact class name with EXPECT_STREQ, compares kit::Caption, and compares the text of line edits. A second loop checks that CheckBox2 through CheckBox8 read "Window 01" to "Window 07" and are checked. The list is a copy of the form. It misses anything not written into it, such as other properties or controls added later, and it has to be updated by hand whenever the form changes.

The test support already has a comparison against a .ui form that walks every declared widget and checks its class and its declared properties, with defaults filled in. I'll use it here with the event page's form, bench/events/event_page.ui, and make the same move in the setup page test so both pages are checked the same way. The radio groups, the lists the page fills and the tabs stay as separate checks after it, because the page fills or reads those at runtime rather than taking them from the form.

The helper needs two adjustments before it is as strict as the old table. First, its class check uses inherits for every widget. The old test demanded the exact class, and a QCheckBox standing where the form says QPushButton, or a subclass where a plain widget is declared, should fail. So I'll require an exact class match for every control and keep inherits only for the root, since a page may be a subclass of its form's top widget. Second, its defaults table should cover properties that Designer leaves out when they are at their default. I'll add editable false for QComboBox and minimum 0 for QSpinBox, so a combo the form doesn't mark editable is expected not to be, and a spin box's lower limit is always compared. The setup page's spin boxes benefit from the second.

Some properties on the event page differ from the form on purpose. Image6, RadioMemoPosiText and RadioMemoPosi1 are hidden in code until their mode is chosen, so their visible property must be left out of the form comparison. ComboWndID's editable property probably differs from the form because the page sets it in code, so it gets left out as well. I'll pass those four names as exclusions rather than loosening the helper. Each exclusion is still a behaviour worth testing, so I'll assert directly that the three widgets are hidden. The page's own objectName, TabSheet_Event, stays checked explicitly.

One edge case is the root itself: the form's top widget may carry a different name from the page object, and the helper already treats the page as standing for it. Another is that the new defaults apply to every form the helper is used with. Any other page test whose combos or spin boxes rely on code-set editable or minimum values will start failing, and each of those needs a look to decide whether the form or the page is wrong.

What the test should pin down is that every control in the event form exists under its name with exactly the declared class and the declared caption, text, check state and other properties, including defaults the form omits. The three mode-dependent widgets should start hidden. Together with the radio group, list and tab checks that stay, this covers the page without a second copy of the form to maintain.